Modifier texts in class members are matched by substring, so a word that merely contains a keyword sets its flag. "{nonvirtual}" marks a member virtual, "renewed" sets new, and "nodelete" would set delete. Keywords should count only when they stand as whole words, whatever punctuation or spacing separates them. Otherwise generated code gets wrong modifiers from text typed by hand or brought in by imports.

Today AX_ParseModifiers walks kModifierKeywords and ORs in each flag whose word appears anywhere in the text through wxString::find. That is a plain substring search, which is why "nonvirtual" yields AX_ModVirtual and "Static, renewed" yields AX_ModNew. I want to split the text into words and compare each word exactly against the table. I'll convert to std::wstring once and scan runs of name characters: ASCII letters, digits, "_" and anything at or above 128, so a word like "éstatic" stays one word and is not cut at the accented letter. Every other character ends a word. That covers ", ", ";", "/", "-" and parentheses without having to list separators. I guard isalnum against negative values. A small helper compares a run with an ASCII keyword and requires the lengths to match. Substring search with boundary checks would also work, but tokenizing keeps it to one pass and is easier to reason about.

The header comment and enum note need rewording to say "whole word". The existing "{nonvirtual}" expectation flips to 0, and the "Static, renewed" case moves to a new test. Tests should pin down compound words ("nodelete", "static2", "non_virtual") giving no flags, punctuation-separated lists giving every flag, non-ASCII glued to a keyword giving none, and the empty string giving 0.